The play states that drive a hand have names that say little or mislead. "EndOfMatch" is the state for every hand's score page, even when the match goes on. "Deal2" and "RevealDeal" give no clue that they deal to and reveal the table. The "WeGettingCards…" and "…Drev" family buries capture and sweep under odd words. "GatherAroundFirstCard" is really the gathering of the human's hand for a sort.

Each state should be named for what it does, so the state machine and its tests read plainly. Behaviour must not change, and the game-run tests must keep passing under the new names.

The game-run tests set and check the play state directly. The score-page test puts the game in `PlayState::EndOfMatch`, holds the mouse for five frames, and expects two shuffles and a state other than `EndOfMatch`. The auto-capture test forces `WeGettingCardsGathering` after laying a five on a table of two, three and six. It then checks whether the two and three get marked. The paused-pick test loops until the human waits or the game reaches `EndOfMatch`. It also expects R with a full hand to enter `GatherAroundFirstCard`. So the old names are baked into several assertions.

The root problem is naming. `EndOfMatch` is reached after every hand, and only `MatchOver` marks the real end of the match. The table-talk tests show this: the same state is "a hand's score page" unless `MatchOver` is set. So I rename it `HandOver`. The deal states become `DealingToTable` and `RevealingTable`. The capture and sweep states become `WeGatherCapture`, `TheyGatherCapture`, `WeGatherSweep`, `TheyGatherSweep`, and their take counterparts, such as `WeTakeCapture`. The sort's first state becomes `SortGatherHand`. I rename outright rather than add aliases. Keeping the old names beside the new ones would leave two vocabularies for the same state, which is the confusion I want to remove.

The state table in the engine is indexed by each state's value, and its rows must keep their order. I keep every row in place and change only the names. The table's size is written as a bare 18 today. I size it by a count that lives with the states, so adding a state cannot silently leave the table short. The table's comment gains a note that each state's permitted successors are listed and every change is checked, in rules/play_state.cpp. That is probably why direct writes to `GameState` in the engine become calls to an `EnterState` helper; that code still needs a look as I go. Tests that set the state directly to build a situation can keep doing so. Production transitions should go through the checked path. The reveal pause also stops using its own 700 ms constant and reads the layout's pause length instead. I need to confirm the layout value matches, so the reveal timing does not drift.

Beyond this file, the deal, pause and opponent-capture tests and the table-talk tests use the same names and must be renamed together. The deal-course test's expected sequence must keep its order under the new names. Any remaining reference to an old name should fail to compile, which makes a missed spot easy to find.

The tests here should pin down behaviour, not new behaviour. One click held on a hand's score page deals exactly one hand and leaves `HandOver`. A lone capture is auto-taken only when the options ask for it. R during the human's turn enters `SortGatherHand`, and once cards have been played it leaves the state alone, or it was already paused.